An audio export can pass as successful even when the WAV it wrote holds nothing but zeros. The check only asks whether the rendered float blocks had any magnitude above zero. Sound too quiet to register at the file's bit depth therefore rounds away to silence, and the export still reports a file. A render that should have sounded but left only zeros on disk should fail and not be reported.

Right now OfflineAudioExport::render records the largest magnitude the callback produced, in `peak`. It accepts the temporary file when `peak > 0.0f` or when shouldSound says no sound was expected. That tests the float signal, not the file. A peak well under one quantisation step of `settings.bitsPerSample` can be written as all zeros, and the file still gets moved onto the target. I want the decision to rest on what the file actually holds. So the offline render code gains a helper, renderedWavHoldsSound, that takes the WAV, the peak and the bit depth. The exporter calls it in place of the bare peak test.

A zero or non-positive peak means nothing audible was written, so the helper returns false right away. A peak at or above 2^(1 − bits), which is one step with bits clamped to 8..32, can never be written as zero under any rounding, so it returns true without touching the disk. Only the ambiguous range in between reads the file back. It reads in chunks of 8192 samples so a long render is never loaded whole, and it returns true on the first channel with any nonzero magnitude. If the file cannot be opened or a read fails, the helper returns false, so the export counts as failed rather than passing an unchecked file. A test should cover a sub-step peak that writes zeros and one that survives rounding. Alongside this, the hosted path switches to processBlockAlone, so a zone the plugin load queued no longer follows the render's own configuration.